When saving a ticket with Next fails because the write to the data file itself failed, the report carries no line saying what was lost. Refused tickets do get "The play number was not saved." Every failure should say plainly what did not happen, so the person knows to try again. The entry form also carries trivial one-line wrappers worth folding away.

Right now cmdNext_Click calls ReportProblem with the problem alone when its kind is ProblemKind::Failed, and adds "The play number was not saved." only for the other kinds, such as a count that cannot be trusted or a full file. So a plain write failure probably shows only the low-level problem, with no statement about the data file. I want to keep the two wordings apart, because a failed write and a refused ticket mean different things. I'll pass the shared data-file-not-saved text, kDataFileNotSaved, as the context for Failed and keep the translated play-number sentence for the rest. That way both paths go through one ReportProblem call. The early return stays, so nothing advances and the person can retry. A test should make the append fail each way and check which message comes up, and that the count and key do not move.

While I'm in here, PlayEntryMode only compares session_.entryMode with EntryMode::Plays, so I'll write that comparison inline here and in ck01_Click and drop the helper from the header. cmdCancel_Click and cmdAllNumbers_Click are single calls, so they move into the header as inline bodies. Their connections in the constructor still point at the same members.